When a handler stops its own protocol from inside `requestFinished`, the protocol can be left in a state it does not recover from. The stop runs on the protocol's own receive thread, so it cannot join that thread. The next request posted to the driver may then never be served. The wanted behaviour: a stop made from the receive thread reports that it did not complete (`stop()` returns false), the driver becomes idle once that thread ends, the protocol reports the Stopped phase, and the next request starts it again and is served normally.

The protocol's destructor already checks `onReceiveThread()` before joining, so the code knows a thread cannot wait for itself. What happens to the stop itself is less clear. When a handler calls `stop()` from `requestFinished`, the thread is asked to end but cannot be joined. Whether the next `start()` sees a live thread object, a lingering stop flag or an in-between state probably decides whether the next request gets served. With the stop request and the running state now held in a `USBPacketProtocolState` that exposes `phase()` and `isRunning()`, the self-stop should land cleanly in Stopped once the thread ends, and start again on the next request.

I want to pin this with a test rather than only reason it through. A `StoppingHandler` derives from `RecordingHandler` and calls `stop()` on its protocol exactly once, from its first `requestFinished`. An atomic exchange guards it, because the callback runs on the receive thread. It expects `stop()` to return false there, since the stop cannot wait. After the first request, `waitUntilIdle()` has to return only once the stopped thread has actually ended, and `phase()` must then read Stopped. A second request must then finish, checked with `waitFor` on two finished ids, with a message naming the failure. The test stops the protocol again at the end so the fixture can tear down.

The edge cases are the ones the test covers: the return value of a self-stop, idle not being reported early while the old thread is still winding down, and a restart after a stop that never joined. The test needs `<atomic>` for the one-shot flag. The instrument echoes the payload for command 0x21, so both requests succeed.